Editing Courier's configuration files currently reads the whole file into memory just to count how many lines carry each key. A very large file, for example one with a huge tail that has no line feed, costs memory that grows with the file. Memory use should follow the longest line that matters, not the size of the file.

Today readRegularFile does two jobs in one function. It opens the path without waiting, fstats it, and refuses anything that is not a regular file. Then it reads the contents whole, up to `limit`. The Courier counting code calls it and splits the returned text on line feeds, so the memory it needs grows with the file. I want that caller to stream through the file with a line reader instead. It still needs the same opening rules: non-blocking open so a FIFO is refused rather than waited on, and rejection of directories and other non-regular files, with the same missing and failure reporting.

So I split the opening step out as openRegularFile. It takes the FileText by reference, fills in `missing` or `failure`, and returns -1 on any refusal. On success it returns the raw descriptor, which the caller wraps in Descriptor. Because it returns a plain int, it must close the descriptor itself on the fstat and non-regular paths. readRegularFile keeps its signature and simply wraps the result. The header documentation needs updating to match. The tests should pin down bounded memory on a large sparse file, and the refusal of a line indented beyond what is kept.